When a copy or move has to create, rename, link or remove an entry inside a folder that is read-only to its owner, the operation fails with an access error. This happens for example when a tree is copied with its original permissions and a read-only folder then has to be filled, or when the source folders of a move are emptied. cp and similar tools handle this case, and the program should too. Its owner is allowed to change the folder's bits, so a read-only folder should be opened to its owner for the change and get its original permissions back afterwards. Moving to the trash should behave the same way.

In this file every name operation goes through ResolvePathAt, which gives an open folder handle and a leaf name, and then calls the matching *at system call directly. These are openat in OpenFile, renameat, linkat, unlinkat for files and folders, and mkdirat in MakeDirectory and MakeDirectoryLike. None of them can add or remove an entry when the parent folder lacks write permission, even when the caller owns that folder. The program copies permissions faithfully and can create a folder without write bits, and users keep read-only folders of their own. So writing into such a folder or removing entries from it ends in EACCES, and that becomes an error code through ErrnoToErrorCodeForPath.

The fix is to open such a folder to its owner while the change happens. I want this in one helper that takes the folder handles the call will modify and a callable wrapping the syscall. That helper is WithWritableFolders in WritableFolders.h. I can picture it running the call, and on a permission failure adding the owner's write bit (and search bit) to each given folder it owns, recording each folder it opened, and running the call again. This keeps the common path unchanged. The folder is not put back right after each call. Filling a read-only copy would otherwise flip its mode for every file, and MakeDirectoryLike already leaves a new folder open to its owner while it is filled. Instead the recorded folders get their bits back once, when the last cFolderHandleScope ends. The destructor calls PutBackOpenedFolders before Forget, because the handles must still be open at that point.

An alternative is to chmod the parent by path before each call. That would undo the work the folder-handle scheme does to act only on the folder that is really at that path. Working on at.Dir keeps the mode change on the very handle the operation uses. The Security code moves to handles (an O_PATH descriptor and /proc/self/fd names) in the same spirit. That matters because the restore step runs later and must touch the same folders.

The details differ per call. renameat changes both the source and the destination folder, so both handles go in. linkat only changes the destination folder, so only b.Dir goes in. OpenFile only needs this with O_CREAT. An open without O_CREAT does not change the folder, and opening a folder for it would be wrong, so that path stays a direct openat. In MakeDirectory I hoist the mode into a local so the lambda captures it cleanly. Errors must still come from errno after the wrapper returns. So the helper has to leave errno as the final attempt set it, and must not overwrite it with a chmod or restore that happens afterwards. I need to check that in WritableFolders. Trash takes a different route, because QFile::moveToTrash works by path. There I retry once after OpenFolderToOwner, and call PutFolderBack if the retry still fails.

There are edge cases. A folder the process does not own cannot be chmodded, and the original error should be reported. The same folder may be opened by many calls and must be recorded only once, with its original mode kept. Also, a phase that removes folders starts a new visit before each removal, and the scope comment needs that wording. A folder that was itself removed can no longer be put back, and that has to be harmless.

Tests should cover several cases. Copying into a destination folder made read-only succeeds, and the folder ends with its original mode once the scope ends. A move out of a read-only source folder succeeds, and the folder's mode is then restored. Removing a file and a subfolder from a read-only folder works. Failures in folders owned by someone else keep their access error. Opening an existing file without O_CREAT in a read-only folder never changes that folder's mode.